Saving a profile opened from a CSV file overwrites that file, even when it holds things the window does not keep. A title row above the header, a 备注 column, or a remark on a row of its own is silently lost. LandXML files are already protected: saving them asks for a new name. CSV files that hold more than the profile should get the same treatment. Plain three-column CSVs, and files in the window's own layout, should still save in place.

Today `openPath` marks the document as overwritable only by format: `opened.format == FileFormat::Csv`. Every CSV is saved back in place, and every LandXML file goes through "save as". The CSV writer emits only the points plus the derived columns it produces itself. Anything else in the file disappears. The open step has to report whether the file holds more, and the window should use that one flag rather than reasoning about formats. The other flag uses are to be written: an `OpenedProfile::holdsMore` field for the window and a `csvHoldsMore` field on `ProfileDocument`. The CSV reader decides, because it already skips header rows and ignored columns. It needs to track each data row's filled width, the skipped header rows, and whether any row was skipped only because its further columns had content.

The edge cases matter. An empty 备注 column must not count, which is why I look at the last non-blank cell. A file written by `profileCsv` must not count either, so header titles matching the derived columns raise the kept width. A title row counts: either more than one header row, or a first header with fewer than two filled cells among the first three. A remark alone on an otherwise empty row also counts. The reader test covers each of these. The window test I turn into a data-driven one, with LandXML and a CSV with a remark. It checks that "save as" is asked, that the original bytes are untouched, and that the copy equals exactly what `documentBytes` produces for its format.